Passing over several child nodes of the current element is slow and clumsy today. PassOverNextChildNode passes over one node per call, so skipping a long run of siblings means calling it again and again, and every sibling still goes through the event queue. I want PassOverChildNodes(count), which passes over up to that many child nodes and returns how many it actually passed. It should return fewer if the element ends first, and leave the reader on the next unread node. White space between children should not count as a node. This matters for documents with large runs of elements the caller does not need.

Right now the reader skips unread content with FSkipDepth. While it is above zero, the SAX callbacks queue nothing. Only the end of the element being passed over comes through, once EndElement brings the depth back to zero. Characters, CData, Comment and Instruction each just check whether FSkipDepth is zero. That works for the rest of one element, but it has no idea of siblings. Passing over N children would mean N trips through PassOverNextChildNode, and each new child's start event would be queued and consumed by hand.

The simple option is to loop over PassOverNextChildNode, and I keep that at the document level (FDepth zero or a declaration still pending), where the document element ends the reading anyway. Inside an element I want the parser itself to do the counting. I add FSkipSiblings, the number of child nodes still to be counted off. With FSkipDepth at one, we sit at the level of the current element, whose end would be the next queued event. While we sit there, each child element that closes lowers FSkipSiblings. When it reaches zero, FSkipDepth drops to zero and the parser queues again. Runs of elements then never touch the queue.

Nodes other than elements need care. At that level, blank text is not a node and is dropped without a word. Any other text, CDATA, comment or instruction is a real child, and I do not want to count it silently. The callbacks share one helper. It stops the counting off, through StopCountingOff, which I still need to check clears both counters, and the node is queued. PassOverChildNodes then takes over again from the queue. This keeps counting in the callbacks to elements only, which is the common case that matters.

PassOverChildNodes itself first works through events already queued. It tracks how many elements are open inside the node being passed over. A child counts when its end brings nesting back to zero, or when it is empty, or when it is not an element at all. If the queue runs dry, I call PassOverRest with nesting plus one, so a child that is only partly read still ends at depth one and counts as the first sibling. Then I set FSkipSiblings to the number still wanted and call NextEvent. Whatever FSkipSiblings used up is added to the count, and the counter is cleared. From there the usual cases apply. A Refusal is passed on through Refuse, and EOF goes through EndOfInput. Blank text at nesting zero is skipped. If the count is already met, the event is left pending with FPending. If the parent's end arrives at nesting zero, I Pop and return the short count. Start has to reset FSkipSiblings along with FSkipDepth, and the header needs the new member and method.

Edge cases to watch. A count of zero should return at once without consuming anything. A count larger than the number of children ends with the parent closed and the true count returned. Whether PassOverRest can fail, and what its false return means here, still needs a look. In that case I do not set up counting at all.

Tests should cover these. Pass three of seven element children and check that the fourth is read next. Ask for more than there are and check the returned count and that the parent is gone. Put a comment or text in the middle and check that counting stops there, that the node counts once, and that the rest is still passed. Start the call partway into a child. Have white space between children. Pass over at the document level. Do a restart after an interrupted pass.